A picture blob editor whose value has never been assigned should look the same as one holding a null value. In the default paint style it should show the lowercase "(picture)" placeholder, not the uppercase one that signals content, so an untouched field does not look filled.

The table-driven test WhatTheEditorShowsByKindAndPaintStyle already says that a null picture in bpsDefault shows "(picture)" and that one with bytes shows "(PICTURE)". It also covers empty and filled memos. It has no case for a picture whose value is a default-constructed Variant, which is unassigned rather than null. Any code that decides emptiness by comparing against null alone would treat an unassigned value as content and print the uppercase label. I still need to check how the display-text code classifies an unassigned Variant, and fix it there if it gets this wrong.

The test to pin this down is one new row between the null-picture and bytes-picture rows: Variant(), bekPict, bpsDefault, false, expecting "(picture)". It sits beside the null case so the two are read as equivalent. Memo and OLE would probably deserve the same care, but this row is only about pictures.